Two layout problems show up in converted forms. First, on a tab control, the tab row takes the whole width of the control. A toolbar placed in the tab row beside the tabs is therefore covered and cannot be clicked. The row should be only as wide as its tabs, and it should keep that fit when captions change or tabs are shown or hidden. Second, a single-line text box keeps its designed height when given a larger font, so the text is clipped. It should grow to fit the font. A smaller font should not shrink it.

Today TabControl::layoutParts sets the bar's geometry to the full box width w at the tab height, then raises it above the panel. Because the bar is a widget spanning the whole row, anything sibling-placed beside the tabs sits under it. A childAt probe at a point past the tabs still hits the bar. My fix is to clamp the bar's width to the smaller of w and bar_->sizeHint().width(). The empty part of the row then belongs to whatever else is there. The catch is that the size hint depends on captions and visibility. So layoutParts has to run again after setTabs, setTabCaption and setTabVisible. Otherwise a longer caption would be truncated inside a stale narrow bar. The panel keeps its full-width geometry, so nothing else moves.

For TextBox, the single-line editor (line_) never reacts to font changes in height. I'll override setFontSize. It calls the base first so the font is applied, and returns early for multi-line boxes. It computes QFontMetrics height plus six pixels, to allow for the frame and margin, converted to twips. If that exceeds Height(), it grows the control via placeTwips, keeping left, top and width. It only grows and never shrinks, because shrinking would undo a designer's deliberately tall box.

The tests should pin down several things. The tab bar is at least its size hint and narrower than the control. A point twenty pixels past its edge does not hit the bar. Lengthening a caption widens the row. For the text box, using CTX_C at 315 twips: the designed 8.25-point font keeps 315, 18 points grows it so that the widget is at least the font height plus four pixels, and going back to 9 points keeps the grown height.